The toolkit can tell a caller when a window's first frame has been painted, but it cannot say when the window system first maps the window. Code that must act as soon as a window is actually on screen, before any painting, has no hook for that moment and has to guess. Callers need a one-shot notification, delivered from the event loop, that fires when the window holding a given control is first mapped by the window system.

Right now WhenFirstFramePainted finds the top-level widget of the control, makes a FirstFrameWatcher, parents it to qApp and installs it as an application-wide event filter. That watcher waits for a full frame, which is later than the mapping itself. I want a sibling, WhenFirstMapped, that works the same way but waits for the window's first exposure. In Qt the earliest reliable sign that the window system has mapped a window is an Expose event on its QWindow with isExposed() true. Filtering on the application keeps the shape of the existing helper and means I don't have to reach into the QWindow before it exists, since windowHandle() may be null until the widget is shown.

The filter has to be strict: only window objects, only while the watched widget is still alive (a QPointer guards it), only when the watched object is that widget's windowHandle(), and only when isExposed() is true, because Qt also sends Expose when a window is hidden. Once it matches, the filter removes itself, moves the handler out, schedules its own deletion with deleteLater and calls the handler. It always returns false so the event is still delivered normally. A test should check that the handler runs exactly once, after show, and never runs if the widget is destroyed first. The header also needs the declaration and a short comment.